When one bit of a P picture's temporal_reference in an MPEG-2 program stream is corrupted, the indexer takes it as many pictures missing. In a 25-frame recording where the last P picture's reference turns from 5 into 133, it moves that picture's time by well over a second and reports a LOST slot. A reference that lies beyond the group is damage, not loss. The clip should keep its 25 frames, the count ffprobe gives for the intact file, with no LOST mark.

LostSlotRule::time_moved shifts a picture's time by an order count times the picture step. It takes whatever count it is given. With PES times the result wraps modulo kPtsModulus. Otherwise it refuses only a backward move past zero. So a temporal_reference flipped from 5 to 133 yields a move of 128 pictures' worth. The slot logic then probably reads that gap as missing pictures and marks a loss. The real cause is that nothing checks whether the count is plausible for a group of pictures.

Pictures within a group stand much closer together than a second. So I reject any move whose magnitude exceeds second(), in either direction, by returning kNoTime, the same result the backward-underflow case already gives. I do this before the PES wrap and the plain addition, so both paths are covered. I could instead cap temporal_reference by the group length at parse time. That needs the group size, which isn't reliably known when the stream is damaged. A time bound sits where the step is already applied and works for any frame rate. The edge case is long groups at high frame rates, where a legitimate span could approach a second. The strict comparison keeps exactly one second allowed. Callers that get kNoTime presumably fall back to other timing, which I still need to confirm.

The test builds a 25-frame mpeg2video VOB with -g 8 -bf 2 and asserts that ffprobe counts 25 frames. It then finds the last picture header with temporal_reference 5 and coding type P. It flips bit 7 so the reference becomes 133 and indexes the damaged file. It checks for a zero exit status, PLAYBACK equal to 25, and no 'L' in the slot marks.